The log window works today but is hard to find one's way around and is loose in places. Its commands (Find, Save As, Close) exist only as keyboard shortcuts and in the context menu, so few people discover them. Its title shows a project's name or a saved file's name raw, so line breaks, right-to-left text or a very long name can garble it. Save As can open in a folder that does not exist. Closing the window from the title bar must keep it reusable. All of these should be fixed.

Right now the transcript window sets its title from the raw title string. The only escaping it does is to double "[*]", so Qt does not read it as the unsaved-changes mark. The title comes from untrusted places, such as a project's name or a saved run's file name. Newlines, bidirectional control characters or a huge name pass straight to the window system. The menus probably already handle this through untrustedText and menuTitle, so the window title should go through the same treatment: one line, isolated bidi text, cut at 200 characters. The "[*]" doubling still has to happen after that, on the final string. I'll wrap all of it in a small windowTitleFor helper in the anonymous namespace.

Save As builds its start path from QStandardPaths' DocumentsLocation and a file name from suggestedFileName. When DocumentsLocation is empty, or names a folder that isn't there, the file dialog falls back to the current directory. For a program started from a terminal, that could be anywhere. I'll check that the documents folder is a real directory and use the home folder otherwise. I'll also join folder and name in one function, saveAsStartPath, declared in the header rather than hidden in the anonymous namespace, so a test can pin it down. While I'm at it, I'll take the name from QFileInfo(historyFile).fileName() and fall back to the title when that comes out empty. That covers both an empty history path and one with no file part. The title-based name keeps the old rules: control characters and /\:*?"<>| become '-', an empty result becomes "log", and ".log" is appended.

Closing is the subtle part. WA_DeleteOnClose is already false, so close() hides rather than deletes. The trouble is that a close that actually completes on a top-level window can lose its native window, and a later show() from the LogWindow that holds it needs the same window back, transcript and all. I'll override closeEvent to ignore the event and hide, except when someone has switched delete-on-close on, in which case the normal path runs. This handles the Close command and the window manager's close button the same way.

For discoverability, the three commands become buttons in the run strip, after Stop. RunStrip gets an addButtons that makes a text-only QToolButton per action and returns the last one. The strip therefore can't stay hidden until a run starts any more: it has to be visible from the start with no words, and runStarted and runEnded no longer call show(). menuActions stays as Stop followed by the same three actions, so the context menu doesn't change. The view takes the focus first. setTabOrder from the last button to the view gives a cycle that goes through the buttons, then the transcript, then the find bar. Each action also gets a tooltip of its text plus the native shortcut text, so the buttons show their keys.

I considered just calling show() again in the places that reopen the window instead of overriding closeEvent. But that misses window-manager closes, which is exactly where the native window goes away. I also considered a separate toolbar for the buttons. The run strip already sits above the transcript and has a minimum height that fits its Stop button, so the buttons don't shift the layout.

Tests should cover saveAsStartPath: a history file's name wins over the title, forbidden characters are replaced, an empty title gives "log.log", and the folder is Documents when it exists and home otherwise. They should check that a title containing "[*]" or a newline reaches windowTitle as literal, single-line text. Another should check that closing the window leaves it alive and showable again with its text intact. A last one should check that the strip carries Find, Save As and Close buttons before any run starts.